The serial port code converts baud rates and data-bit counts into termios flags with long switch statements. The baud switch runs about twenty-five lines, and the data-bits switch sits inline in the middle of Open. Both are hard to scan, and adding a rate means another case-and-return pair. I want these mappings written as compact tables that are easy to read and extend. Open should read as a plain sequence of settings. Behaviour must not change: the same rates are accepted, unknown rates still give B0, and unknown sizes still give 8 bits.

SpeedOf currently switches on the integer baud. It returns B300 through B230400 for the eleven supported rates and B0 for anything else. Inside PosixSerialPort::Open, after the cflag bits are cleared and CLOCAL | CREAD are set, a second switch ORs in CS5, CS6 or CS7 for 5, 6 or 7 data bits and CS8 for anything else. Neither switch is wrong; they are just verbose. The data-bits one also interrupts the flow of Open with a block that is really a lookup. The event-text code elsewhere is moving to the same table style, so this keeps the project consistent.

I'll replace SpeedOf's body with a static constexpr array of (int, speed_t) pairs, a linear search, and a fall-through return of B0. I'll pull the data-bits logic into a small helper, DataBitsFlag, backed by a three-entry table, with CS8 as the default. That keeps "anything else is 8" explicit in both the code and its comment. Open then does a single OR with the helper's result. A std::map or an unordered_map would be overkill for eleven entries and would give up constexpr. Keeping the switch and only extracting it would leave the length problem in place. The pairs need utility included.

The edge cases are the defaults. An unsupported baud such as 0, a negative value or 14400 must still produce B0, and presumably callers rely on B0 to reject the rate, which is worth a quick check. A data_bits value of 8, 9 or 0 must still give CS8. The CSIZE mask is still cleared beforehand, so ORing in a single flag stays correct. Tests should pin each supported rate to its constant, check that an off-table rate gives B0, and check every data-bits value from 4 to 9.